The readiness table in the health-answer test asserts that a pack revision sent as a quoted string ("3") does not match active pack 3, so the service counts as not ready. That refusal should no longer be pinned here, so how string revisions are treated can change.

In TEST(HealthAnswer, OnlyTheRightServiceWithTheActivePackIsReady), each row gives a status, a body, the active pack revision and the expected readiness. The integer 2 against 3 is not ready. The float 3.0 is ready. The value 3.5 is treated as no revision, and so is an array. A boolean ok false refuses, while a string "false" does not. One row pins that revision "3" against active 3 is not ready. That row is what ties the parser to strict numeric types for the revision. Once string revisions are handled differently, it either fails or locks in behaviour I no longer want to promise.

I am dropping only that row. I am not flipping its expectation, because whether a numeric string counts as a revision is probably better pinned in a case of its own, next to wherever that parsing decision lives. The neighbouring rows stay as they are, and they still cover the other rules. Non-integer numbers and non-object packs count as no revision. A boolean false ok refuses and a string "false" ok does not. A mismatched integer revision is not ready.